Within one action, a problem that a file's message cap holds back is remembered as if the user had already seen it. When the same problem is told again later in the action, for example when the page shows the loaded date again, it is silently dropped, so the user never learns of it. A held-back problem should still be shown when it comes up again past the cap.

Today `ShowMessage` asks `ActionBoxes::FirstTime` before the cap ever sees the box. For a plain OK box outside any wait, `FirstTime` records the caption and the text in capitals in `m_shown`. So a box that `MessageCap::Admit` then holds back is still marked as told. Once the cap's scope ends, the same bad date told again counts as a repeat and returns `IDOK` unseen. The fix is to split that check in two: a const `Repeats` query asked first, and a `Shown` call that records the box only after the cap lets it through. Both use a shared static `Key` so that letter case is still folded.

That split raises a second issue. A box held back twice would now bump `m_hidden` twice, because repeats no longer stop it first. So within an action, `Admit` keeps its own set of held-back keys and counts each problem once. Outside an action it counts every box as before. The test should run a cap of 1 inside an action, hold back the date box, close the cap, tell the date again, and expect "line 2", the "1 more problem" summary, and then the date.